Saving or loading a curve file is not covered when memory runs out partway through. A save should then fail like any other save fault: the previous file stays exactly as it was, and no temporary file is left in the folder. A load should return failure, keep the control points it read completely (in order, none half-read), and a later load should still work. The contour file tests should check this. They should also stop keeping their own copies of byte-building helpers that other test files already need in the same form.

Today the contour file tests build their expected archive bytes with helpers defined in the test itself: Append pushes a list of ints as unsigned chars, AppendText copies a C string, and AppendDouble memcpys the eight raw bytes, relying on the host being little-endian. They also pull file helpers from base/test_support.h. The archive tests have their own Bytes() string builder, and the image tests their own recording draw context. Each test file redoes the same small things.

What is missing is any check on running out of memory during a save or load. When an allocation throws std::bad_alloc halfway through writing, the atomic write has to remove its temporary. The save that catches the exception must report false and leave the old file. When it throws halfway through reading, the loader must stop cleanly at a point boundary. I can't trigger that with a real system, so I need a way to cap allocations in the test. I'll use a shared testing/allocation_limit.h with test::SetAllocationLimit. 0 turns the cap off again. I'll also move the byte helpers into testing/bytes.h (AppendBytes, AppendText, AppendDouble over std::vector<uint8_t>) and the file helpers into testing/files.h, so the archive and image tests can share them. Inlining another copy of the limit hook here would keep the duplication I want to end.

The test I want: build a CBSpline with 20000 control points, which the comment counts at 360 KB stored. Save it as big.b while no limit is in place, and write "old" into c.b. Then set the limit to 64 KB and try both a save over c.b and a load of big.b into a fresh curve. Clear the limit right after both, before any EXPECT runs, so gtest's own allocations are never hit by the cap. The save must fail, c.b must still read "old", and the directory must hold exactly two entries, so no temporary is left. The load must fail with a point count strictly between 0 and 20000. Each loaded point's x must equal its index, which proves the kept points are the leading, complete ones and not garbage. Finally, loading big.b again with no limit must succeed and match the original via SameCurve. That also shows a loaded curve can be reused after a failed load.

Edge cases to watch. 64 KB has to be well under what saving 360 KB buffers, or the save might slip through. It also has to be enough for the loader to get some points in before failing, or the "greater than 0" check breaks. The numbers seem to give room on both sides, but how the limit counts (per allocation or cumulative) needs a look in the helper. The load refilling the same `loaded` object must replace the partial points rather than append to them, which SameCurve will catch.

Elsewhere, WriteFileAtomically and WriteViaTemporary must let the exception pass through while deleting the temporary. The atomic file tests check that separately with writers that throw bad_alloc. The loaders and savers probably need to catch bad_alloc and turn it into false; I still need to look at whether they already do. The archive tests switch to ByteString, and the image tests switch to test::DrawRecorder and the ImageFormatCode enum. Those files are moving with this change.

In this file the helper swap is mechanical: Append becomes AppendBytes with identical byte lists, and cstring is dropped now that strlen and memcpy are no longer used here. The example curve and snake byte sequences stay byte-for-byte the same, so the existing format tests keep checking exactly what they did.